The collector bounds JSON nesting in reports with its own depth scanner and a separate depth constant, kept apart from the parser it guards. That is a second place for the rule to drift or be wrong. The collector should take its bounded JSON parsing from the shared one, still accept nesting only up to 32 deep, and say in a refusal why the body is not JSON.

Right now `Read` calls the exported `Depth`, which walks the body, skips strings and their escapes, and counts `[`/`{` against `]`/`}`. If the count exceeds `kMaxDepth` (32), `Read` refuses with "nested deeper than 32". Only after that does it call `nlohmann::json::parse` with exceptions off, and it reports a discard as the bare "not JSON (or not UTF-8)". The scanner and the parser are two readers of one text, and they can disagree. I could keep the scanner and tidy it up, but a shared bounded parser (`nptvjson::Parse` from BoundedJson.h) already does both jobs in one pass and gives an error text. So I drop `Depth` and `kMaxDepth` from the header, note the 32 limit in `Read`'s comment, and prefix the parser's error with "not JSON: ".

The `Json` alias stays. That assumes `nptvjson::Parse` returns an `nlohmann::json` and marks failures as discarded, which I should confirm. Anything else that called `Depth` needs a look. Tests should cover: 32 levels accepted, 33 refused, brackets inside strings or after escaped quotes not counted, invalid UTF-8 refused, and the refusal text starting with "not JSON: ".